Composer drafts are lost or linger at the wrong moments. Two cases today. The general composer's unsent text stays after a post that carries it has already gone out, for example when the app was killed before the send callback ran. The seminar write screen's recommendation or question to a host is not kept whole until the server accepts it. Also, an account that logs out has nowhere to park its drafts. Drafts should survive until they are truly published, and then disappear.

The stored-keys header already holds the draft keys. It has kWriteTextKey and kWriteImageKey for the composer and kSeminarDraftKeyPrefix plus a seminar id for a seminar's draft. Nothing records when the composer text was saved, so at launch there is no way to tell whether one of the reader's posts was made after the draft and already contains it. I'm adding a timestamp key, seconds since 1970, that NSWeiBoNet::forgetPublishedDraft reads. It fetches the reader's recent statuses and clears the text, image and time keys only if a post made after the save (allowing for clock slack) begins with the trimmed draft. Clearing on any recent post would throw away drafts the reader never sent.

For seminars, one key per seminar would let a question overwrite a recommendation. So the write screen appends a recommend or ask suffix to the seminar key, depending on sendType_. ClientRequest clears only the suffixed entry whose stored value still equals the text that went out, so a newer draft stays. I'm also naming an "account_drafts" store for the drafts of logged-out accounts, keyed by platform user id. The logout path (forgetAccountData now takes the account) still needs a look to confirm it fills that store.

Tests should cover these cases. A post older than the save time minus the slack must leave the draft alone. A changed draft must survive the answer. A seminar draft edited after sending must not be cleared.